Once a user looks closer at part of the plot, there is no way back to the full view short of reopening the file. A "&Whole File" command on the menu bar should restore the whole plot. It should be grayed while the view is not zoomed, so the menu shows when it applies.

The menu test in this file pins the bar texts to four entries: "&File", "&AreaType", "&Redraw" and "&Select All". The main window is gaining a right-button box zoom. A zoomed view needs a way back, and a command sitting directly on the bar is the quickest to reach. I could put it under "&File" or "&AreaType" instead, but it belongs to neither. It also mirrors "&Redraw", which is already a bar command rather than a popup. Because it sits on the bar, updateMenu has to call DrawMenuBar after enabling or graying it. Otherwise the grayed state would not repaint.

The edge case is choosing "&Whole File" when no plot is drawn but the zoom is still set. In that case I only clear the zoom and update the menu. Every Open also resets the zoom. In this test I extend the expected bar list to five entries, ending with "&Whole File". The window test and the resource-script test need the same update. The resource-script test should also check that the entry starts grayed and that the bar size becomes 5.